Two faults show up when things go wrong early. First, a sound effect or recorded name whose file is missing, in a folder that does exist, is not reported the way a missing folder is. It seems to be opened and played as silence, with no error in the log. Both cases should log the same "Error Playing … File" line with its error number, and never show a message box. Second, when the call window ends at once because no mailbox has the user's extension, the shutdown still runs. It overwrites the saved window position and logging level even though the window was never shown. Those stored settings should stay as they were.

Right now the player test only covers a path under a folder that does not exist. It then checks, loosely, that some "Error Playing Sound Effect File" text reached the log. That check passes without saying which file failed or why. A file missing from an existing folder probably gets past whatever check trips on the folder. The media device then likely accepts the name and plays nothing, so the user hears silence and the log holds no trace. I want both paths to go through the same failure report, so the log reads "Error Playing Sound Effect File <path>, Error: 275, Description: " in each case.

The fix belongs where the wave file is opened: treat a missing file as an open failure with the same code the missing folder already produces. I won't add a message box. The existing rule is that such failures are logged and never shown, and the test keeps asserting that the message-box recorder stays empty. The recorded-name player has the same shape, so it should give the matching "Error Playing Recorded Name File" line. There is also one edge case: after a failed open, the sound-effect device must not keep the missing file as its current file name. Otherwise a later replay or a status check would wrongly treat it as loaded.

The second fault is in the unload. When Form_Load returns false for the mailbox-less extension, the program is marked ended and the window is never visible. Destroying the window probably still runs the normal unload steps. Those steps log "Shutdown Initiated." and "HOX Client is Shutdown.", write frmMainLeft and frmMainTop back to the Positions table, and store LoggingDetail. The positions written would be those of a window that never appeared, so the user's real place is lost. A guard that skips those steps when the load ended at once seems cleaner than trying to undo the writes afterwards. The related tests point the same way: a data service that refuses the login should also leave Positions alone, and a console that was never opened keeps its stored size and place while the shown call window saves its own.

In the test I seed the stored values first: Positions set to 300 and 200, and LoggingDetail set to 2. That way any write-back is visible. I reset the window explicitly so its destruction happens before the checks, not at fixture teardown. Then I read the log once and assert that the critical configuration error is present and both shutdown lines are absent. Finally I reopen the configuration database and confirm that the positions and the logging level are unchanged.

For the players, the test loops over both missing paths and asserts the exact log prefix with the path and error 275. It checks that the sound-effect device did not adopt the missing file, checks the matching log line for the recorded name, and confirms that no message box was shown.